AOBF search and bucket-elimination messages work on raw probabilities. On large models, products of many small factors underflow to zero and lose the answer. The search should carry its values as base-10 logarithms so such models still get a usable result. The tests that read the root value must expect the log form.

Today the AOBF solver multiplies raw values. The bucket heuristic is compiled with runFull, and solutionValue is combined with globalConstant directly, so rootValue() comes out as a plain probability. For deep models that product can underflow. The other solver work moves everything into the log scale. Bucket messages get compiled scaled, and the static heuristic is told the combine operator. The solution is kept as solutionScaled, and the plain solutionValue is rebuilt from it when the root is solved. That means rootValue() now gives a log10.

In these AOBF tests I only change the expected values. The tie-breaking test should now expect std::log10(0.4), and the shared-context test should compare against std::log10(exact) through closeRelative. The structural checks on expanded AND nodes stay as they are. closeRelative on a log value is probably fine for these magnitudes, but log10 of a value near 1 is near zero, so the relative tolerance needs a look. The tests should pin down that the root value is log-scaled and that search behaviour is unchanged.